When a symbolic dictionary is built with a value spec that was already bound to it before its members were formalized, and the spec does not wrap them, the spec's apply treats the dictionary as already applied. Its members are then never checked or transformed by their fields. Construction should still pass every member through its field's apply, as it would for a spec bound afterwards.

Today `general_construct` formalizes each item without a field, using only the field's policy, and writes it into the dictionary. It then calls `use_value_spec` with `o.allow_partial`. When the dictionary's bound spec is this same `spec`, `custom_apply` finds the bound state with `allow_partial` already at that value. It answers proceed false, so the members never pass their fields. The fix reads the bound spec via `read_bound_spec<DictState>`. When it is identical to `spec`, I mark the dictionary as unapplied for one `custom_apply` call with an `UnappliedMembersScope`. That call takes the mark and proceeds. I use a thread-local scope instead of a new parameter on `use_value_spec` because `custom_apply` is reached through the spec's Python-level apply, where no argument can pass.

Some edge cases matter. The scope compares by identity and is used up by the first matching call, so nested applies on other containers are unaffected. The destructor restores the previous value. The list side needs its own handling too: members that were formalized through a validating element field do not need a second apply. A test should build a dict with a pre-bound spec whose field rejects or converts a member, and check that construction enforces it.